Pressing OK in the adapter setup dialog without editing anything should leave the adapter's stored configuration exactly as it was. Today the signalling and physical pages write back whatever their controls produce, not what was loaded. When a control can't reproduce a stored value exactly (a prefix string, a VCI range, a list selection), an untouched OK quietly changes the configuration and rewrites the registry and plconf. I want each page to store only the fields the user actually changed. An OK that changes nothing should leave the stored setup untouched.

Right now the signalling page's store() reads every control and writes each value straight into xferBuffers.sig. It does this for enabled, the UNI revision index, the SVC VCI bounds, UNI auto-config, address registration, the prefix text, port detect and the non-standard prefix flag. The physical page does the same into xferBuffers.phy. So the buffer after OK is whatever the controls give. A value the controls can't represent exactly gets normalised, even if the user never touched that field. The main dialog then applies the adapter and always calls writeAfterApply, so an idle OK still writes.

I don't want to make every control round-trip perfectly, because that is fragile and differs per field. Instead I'll split the "read the controls into a record" part of store() into a derive(x) method. The constructor runs derive on a copy of the freshly loaded buffer and keeps that as untouched_, the record as the controls first saw it. At store time I derive again into a second copy and compare the two field by field. Through a shared storeChanged helper with PAGE_FIELD entries, only the differing fields go into the real buffer. A field the user never touched keeps its loaded value, even if the controls would have normalised it. On the main dialog side, changedBySetup compares xferBuffers against the snapshot, and writeAfterApply runs only when something differs.

The field list passed to storeChanged has to match what derive writes. A field left out would silently never be stored, so I need to check it against both page structs. derive still calls the edits' store(), which updates page members as a side effect. That side effect is harmless because the members are only used to build the record. The untouched_ snapshot has to be taken after load() and the initial enables and selection, or it won't reflect what the user first sees. While I'm here, each page's private enableItems is a duplicate. I'll let a shared one accept a whole item list, such as kSignallingItems, instead of looping one id at a time. The I1577 page needs the same derive and untouched_ treatment.

A test should open setup, press OK unchanged, and check that both buffers equal the snapshot and that no registry or plconf write happens. Another test should change a single field and check that only that field differs. It also needs a stored value the controls would normalise, such as an oddly formatted prefix text, and should confirm it survives an OK that touched other fields.